The comment at the top of the random-play tests, which shows how to run a long batch by hand, ends a line with a backslash. The compiler warns about a multi-line comment there. I want the instructions to stay easy to copy into a shell without triggering that warning.

The comment shows a shell command split over two lines with a trailing backslash. In C++, a backslash at the end of a line joins it to the next line before comments are stripped. So the // comment swallows the following line, and compilers flag it as a multi-line comment. Nothing breaks today, because the joined line is also a comment. Still, the warning is noise, and if warnings are ever treated as errors it probably stops the build.

I could keep the one-liner and just make it longer, but it is already wide. Instead I split it into two commands: an export of VENDARIA_RANDOM_FIRST_SEED, VENDARIA_RANDOM_SEEDS and VENDARIA_RANDOM_EVENTS, then the core_tests invocation with the same --gtest_filter. One side effect is that the variables persist in the user's shell afterwards. That is acceptable for a manual run, but later invocations in that shell will inherit them. No other line ends with a backslash, so nothing else needs changing. There is nothing to test beyond the warning being gone.